The windows the main window holds still reach back into it. The project view includes the main window's header and casts its top-level window to the main window type to put its busy text in the status bar. It also takes its window-state helper from the main window's folder. This ties every part to the main window, so a part cannot be built or tested without it. The parts should tell the main window what it needs, and a test should keep any include of ui/main out of them.

Right now TFormProjectView::ShowBusy and ShowIdle cast window() to TFormMain and call SetBusyText on it. That is the only reason the project view includes ui/main/FormMain.h. It also includes ui/main/WindowState.h, even though that helper is not specific to the main window. I'll replace the cast with a BusyTextChanged signal: the text from ShowBusy and an empty text from ShowIdle. The main window connects that signal to SetBusyText. WindowState moves to ui/common, and BusyCursor moves from platform/seams to platform/dialogs. Every include of these needs updating, and I still have to check the remaining files under the part folders for other ui/main includes.

Where the main window connects is the harder choice. Connecting wherever a project view is created would miss any view made by another path. Instead, the tab widget gets a tabInserted hook, and every project view that becomes a tab is wired at that moment. Qt::UniqueConnection covers a view that is re-inserted, so it does not get a second connection. A view that is not in a tab simply shows no busy text, which matches today's behaviour when the cast fails.

The test collects every .cpp and .h under ui/project, ui/dialogs, ui/forum, ui/diagram and ui/common, relative to the source dir. It reuses the existing Includes parser and fails on any include that starts with "ui/main/". If the folder walk finds nothing, the test would pass with nothing checked. To guard against that, it first asserts that ui/project/FormProjectView.cpp is among the files found. Opening each file is asserted too.